Later pages of a page control should not get their own windows until the form is shown, just as their contents already wait. When those page windows are finally made, they must stay hidden and not flash over the active page. Only the page control decides which page shows.

Today `Control::Create` gives a control `WS_VISIBLE` whenever its design row lacks `kHidden`. That suits every control the form creates during `Build`. A deferred page is different. When `Form::CreatePendingControls` finally makes its window, the page would appear on top of the page that is meant to show. I could mark the row `kHidden`, but that flag describes the design itself and would be wrong to change. Creating the window visible and then hiding it would flash. So I give `Create` a `visible` argument that defaults to true. Every existing caller keeps its behaviour, and the pending-controls path passes false for pages.

Other code has to follow. `RowsOnLaterPages` has to include the later page rows themselves, not just what they hold. The loop in `Build` that hides every page must skip pages that are not created yet. `SetActivePageIndex` should probably ignore a request for the page that is already active. A test should show the form and then check that the later page (id 101) has a window, is no longer pending, and is not visible.